When detection finds no unit, the not-found step gives the same generic advice whatever the cause. It should explain when no serial port exists or none could be opened, and say so when the unit stops answering mid-read. Otherwise it should not offer hardware and firmware for a unit that was never read.

Right now `ReadOut` returns a bool, and false only means the host stopped the run. A unit that goes silent after answering its model still counts as read, and detection goes on. `OpenCandidates` logs "error opening" with no reason and keeps nothing, so `ProbePorts` cannot tell "no ports", "every port refused to open" and "a port opened but nothing answered" apart. I'll turn `ReadOut`'s result into a three-way enum: done, stopped, lost. I won't overload the bool or add a side flag, because the caller has to branch three ways. `LoseUnit` logs the loss, sets the reason, drops the port and returns the not-found step.

`ExplainNothingFound` sets a reason only when the names are empty or every open failed. A partial failure keeps the usual advice. That is why the header needs a `m_openFailures` vector, and `OpenCandidates` has to clear it. Tests should pin down these three cases, and also that `Run` clears `m_notFoundReason`.